Chinese text in our message boxes is now drawn in the controls' font, so the glyphs show. But the box still does not reliably make room for that text: it can end up sized for the system message font, and longer strings may be cut off. The text should always fit the box's text field once it appears. The message box test that checks this should also say what sizes it measured when it fails, so that a mismatch can be diagnosed rather than reported only as "false".

Right now a CBT hook on the thread waits for HCBT_ACTIVATE on a window of class "#32770". At that point it sets the stored font on every child through SetChildFont, calls FitMessageText to grow the text field and the box, and then clears message_box_font.font so the work runs only once. The problem is timing. The message box lays out its own controls while it handles WM_INITDIALOG, and it measures with its own font. If our resizing runs at a point where that layout can still replace it, the box and its text field end up sized for the wrong font. The test then sees a field smaller than the text needs.

What I want is to act right after the box's own WM_INITDIALOG handling has finished. So the hook switches to HCBT_CREATEWND. When it catches the "#32770" window, it subclasses the window with SetWindowLongPtrW and keeps the old procedure in message_box_font.box_procedure. The new MessageBoxProcedure calls the original first. On WM_INITDIALOG it then applies the font and FitMessageText to a box that is already laid out, and puts the original procedure back. This means our changes come last and nothing overwrites them. Subclassing fits better than adding more hook codes, because a CBT hook has no event for "after WM_INITDIALOG".

There is one edge case. The hook now keys on box_procedure being null instead of clearing font, and box_procedure is never reset to null. So only the first "#32770" created on the thread gets subclassed. Whether that suffices depends on how the hook is installed and removed, and I still need to check that. In the test, I want the failing assertion to report the needed and field sizes, so open_box gains a sizes string filled where text_fits is computed.